When the process runs into its thread limit, FTP batch uploads misbehave. A connection thread that cannot start leaves the batch counting a connection that never opens. A publisher that gets only some of its threads can take the whole process down. Under such limits the batch should carry on with the threads it does get and still send and publish every file.

Today the `Publisher` constructor starts `kPublishers` threads in a plain loop. If the system refuses one partway through, the constructor throws while the threads already started sit joinable in `threads_`, which probably ends in terminate. I want it to keep as many threads as the system gives, up to `kPublishers`, through a shared helper. The SFTP publisher needs the same fix. In `add`, `opening_` is bumped under the lock before `threads_.emplace_back`, so a refused thread leaves `opening_` counting a connection that never opens. I catch the failure, take the lock, undo the increment and set `refused_` so the queued files go to the connections that already exist. Whether the spawn decision consults `refused_` and stops trying still needs a look. I prefer this to failing `add`, because the file is already queued and an existing connection can carry it.

In `run`, the publisher is created after `job.staged` and `Job::Stage::Publishing` are set. If construction throws, the job is left marked Publishing with nothing submitted. Creating `publisher_` first means a failure happens before the job changes state. A test should fake a thread-start failure at each point: a partial publisher still publishes every file, a refused connection thread leaves `opening_` balanced, and the batch still finishes every file.